SearchNeedle currently has two ways to build it. One form works out on its own whether the upper-cased needle is plain ASCII. The other takes that answer from the caller. Having both invites callers to rescan long needles by accident. I want a single constructor that always takes the caller's answer, with every caller and test updated so the code still builds and behaves the same.

Right now the single-argument SearchNeedle constructor just delegates to the two-argument one, computing is_upper_ascii(upper) itself. The header comment presents the two-argument form as an optimisation for callers who already know the answer, so a long needle is not scanned again. Since the live view already tracks that flag as the search grows, keeping the convenience overload mainly makes it easy to pay for the scan without noticing. I'll remove it and reword the header comment so it says `upper_ascii` must equal is_upper_ascii(upper).

That breaks every one-argument call site. Production callers in the row-filtering code and the tab-search test can pass is_upper_ascii(upper) explicitly. That is the same work as before, just visible. Literal needles like "IN" in the benchmark and "X" in the ill-formed-text test are plainly upper ASCII, so they can pass true. In the randomized ContainsMatchesTheDefinition test, the needle is sometimes a typed string that is not upper-cased, so it must pass is_upper_ascii(needle) rather than true. Otherwise the test would feed an inconsistent flag. The test expectations themselves should not change.